The twinrun source is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several calls and signatures, so any later edit to this file pulls in unrelated reflow noise, and a format check would flag it. I'd like this file, and its header, brought in line with what the formatter produces today, with no change in behaviour. The messages, exit statuses and drift output must stay exactly as they are. This is part of a tree-wide pass so formatting stops showing up in real changes.

Right now the file breaks several statements early. The `fprintf` that reports the portal and cell paths is split over two lines, as are the `print_drift` and `twinrun_main` signatures. So are the sequence-drift `fprintf` and the `Err{ErrorChain(...)}` returned when landblocks drift. The formatter, probably clang-format with the project's current settings, now allows longer lines. It joins the path message, the `print_drift` signature and the `twinrun_main` argument list up to the new width. It moves the break in the sequence-drift call so that `i` stays on the first line. It puts the drifted-count error on its own line after `return Err{`, because the whole construction still doesn't fit next to the `return`. None of this touches tokens. The format strings, the `\u2014` in the FAIL message, the argument order and `kSequenceDriftStatus` all stay as they are.

I could hand-wrap things differently or fence the blocks off from the formatter. Either way the file would drift from the tool's output again on the next edit, and the point of the pass is that running the formatter is a no-op afterwards. So I take the formatter's output verbatim, including layouts I might not pick myself, like the bare `Err{` line.

The header needs the same treatment, or the pair stays inconsistent. The `print_drift` and `twinrun_main` declarations get rewrapped to match the definitions. The include block also gets re-sorted, so the `quillmoor/common` headers come before the `quillmoor/world_bake` ones. That reordering is harmless only if none of those headers depends on being included after another. They are project headers that should each be self-contained, but I should confirm the build still compiles after the reorder rather than assume it. Other files in the same app and library are being reformatted in the same pass. I keep any non-whitespace edits there separate in my head from this file, which has none.

There is no new behaviour to test. What matters is that the existing tests still pass untouched, especially those covering `help_text`, the drift report and the usage errors from `twinrun_main`. Those tests pin the exact stderr text and exit codes. The other check is that the formatter reports nothing left to change for this file and its header.